The fault-injection road tests record every call site and run the whole road once per site in one program, so they take a long time. We want CTest to split one road test into several parallel runs, each taking its own share of the sites. Run by hand, a program should still cover every site. Anything a test does once beside its rows should run only once.

Today the Dapplix and Zentara fault tests each fill callFails_data the same way. They add a "site" column, call m_road.record(), check for more than 10 sites, log the count and make one row per site. Each also declares Q_DECLARE_METATYPE(FaultInjection::Site) itself. Every row of a long road therefore runs in one process, one after another. I want the row building in FaultInjection so that sharding lives in one place. An addRows() reads VYRO_TEST_SHARD as "k/n" and takes every n-th site starting from the k-th (index k-1, step n). It returns the full site count, so the callers' "> 10" check still measures the road and not the shard. Anything malformed falls back to {1, 1}: a missing variable, a count below 1, or an index outside 1..n. So a hand run takes every site. The metatype declaration moves into the header, since it now has to be visible where the column is added.

Tests that do one extra thing beside their rows, like standardCameraRoad, would otherwise repeat it in every shard. A static firstShard() lets them QSKIP everywhere but shard 1. The CTest side, vyro_add_test's SHARDS setting VYRO_TEST_SHARD, probably still needs checking. A test should pin down that the shards of n split the sites into disjoint sets that together cover all of them. It should also check that a bad value covers everything.